The master budget window is slow to size its columns when the budget holds many categories. Each fit lays out text for a large number of cells in every column. Column widths should be computed much faster while staying the same as before. This matters because opening the budget is a common action and the delay can be felt.

Today frmMasterBudget::sizeColumns calls resizeColumnToContents on the vendor/required and category columns. It then calls it on each column from ColSuggestedBudget to ColOverUnder, only to read back the widest of those widths. Qt's resize to contents lays out the text of up to a thousand cells per column, which is the cost on a large budget. It also means the money columns get resized once just to be measured, and then again to the shared width. The new fitting helper measures the header plus only the rows with the longest texts. I use fitColumns for the two text columns. For the money columns I use fittedWidth, which reports a width without applying it, so only the final shared setColumnWidth takes effect.

The padding, the m_buttonUp allowance and the loop that applies widest stay as they are. One edge case: a sample by character count assumes the longest text is also the widest. That holds well for these columns, but a bold or wide-glyph cell could differ. Hidden rows are skipped by the helper, while Qt's own resize may also stop at the first thousand rows. The helper's tests should pin down that small grids match resizeColumnsToContents exactly. They should also check that a long text past row one thousand still counts and that hidden rows do not. A benchmark of the master budget fill is worth adding to confirm the gain.